The data set is read-only today: writing to a data field is rejected, and deleting fails with a read-only error. Users need to insert, append, edit, post and cancel records, and to read and write blob, link and relation values. Cached per-record values must never leak across a refetch or a close and reopen, or another record's values would show.

The constructor fills blobCache_ and relationCache_ with kCacheSlots zeros, so each slot is only a number. Editing needs each slot to hold a real per-buffer value, such as a blob's bytes with its Loaded and Modified flags, or a relation text. So I construct both with kCacheSlots empty slots. Releasing a slot becomes clear() in ReleaseBufferCaches, and InternalClose clears both caches. Today it only zeroes relationCache_. Once blob data is cached, a slot left filled after close would give stale bytes on the next open, and possibly pending modifications too. BuildColumnLayouts also records def.Name() in each column. The blob and relation paths probably need the column's name, and I still need to check which messages or lookups use it.

SetRecordNo calls CheckBrowseMode before scrolling. I replace that with a TMoveNotice, as SetRecNo does, so both ways of positioning handle a pending edit the same way before DoBeforeScroll. Tests should pin down that nothing cached survives close and reopen. They should also check that a refetch never shows another record's blob or relation value, and that setting RecordNo during an edit behaves like setting RecNo.